When the game is installed system-wide, settings can still end up beside the program: if a settings.ini sits there, or the player may write that folder (for instance when run as an administrator). Every player then shares that file. A system-wide install should always give each player their own settings file.

Today OfProgram resolves the program folder through /proc/self/exe. It keeps settings beside the program whenever settings.ini is already there or the folder is writable, and only otherwise uses $XDG_CONFIG_HOME (or ~/.config). Those two tests are meant to detect a portable or per-user install, but they misfire for a system-wide one. An administrator running the game can write the install folder, and a package may ship a settings.ini there. Either way the settings land in a shared place. So I am splitting the decision: first tell a system-wide install from a portable game (build folder, per-user install, unpacked folder), and only for a portable game apply the settings.ini and writability tests.

How the install kind is detected lives in the implementation, and I still need to settle it there. The header comment must state the new rule plainly. Tests should pin down four cases. A system-wide install picks the XDG path even when the folder is writable or holds settings.ini. A portable game with settings.ini stays local. A portable game with a writable folder stays local. A portable game with a read-only folder and no settings.ini falls back to XDG.